The rules for reading and writing values exist twice. The field code has its own date (Julian day) and number helpers. The expression library has a second set for CTOD, DTOS, DTOC, VAL, DATE and index keys, with its own empty-date marker and its own two-digit-year handling. The two can already give different answers for the same text or value. Non-finite numbers are also handled unevenly.

I want one set of rules for dates, numbers and logicals, shared by fields, expressions, index keys and the SQL filter. Then a value reads and prints the same wherever it appears.

Today the field header declares the date and number helpers itself: TJulianDay, kNoDate, JulianFromYmd, YmdFromJulian, JulianToday, JulianToText, JulianToDtos, ParseDateText, FormatNumber and ParseNumber. The expression header has a parallel family: ExpJulianFromYmd, ExpYmdFromJulian taking a double, ExpJulianToday, and a date parser whose two-digit-year rule is described differently from the field's 1950–2049. It also has a reserved empty-date marker of 1e100 with IsEmptyDate, and its own ASCII case helpers. On top of that, DTOS builds its eight digits by hand, while DTOC and DateKey each format with snprintf. NumberKey calls ExpFormatFixed behind its own isfinite check.

The need is plain duplication. Any fix to one copy silently misses the other, and the two date parsers already document different year windows. I will move the value rules into one header that both the field code and the expression library include. That header holds the Julian day type and conversions, the text and number readers and formatters, and the ASCII case helpers. The field header then keeps only the field descriptor and its Get/Put rules, and points at those shared rules in its comments.

One option the code suggests is to let the expression code include the field header, since the helpers already live there. That would tie expression and index code to the field descriptor for no reason. A neutral header that depends on nothing else is cleaner. The SQL filter parser can also include it to read text literals against number and date columns, without knowing about fields.

Once the library code uses the shared functions, it gets much simpler. DTOS and DateKey both become JulianToDtos. DTOC uses JulianToDtos or JulianToText, keeping its blank fill of 8 or 10 spaces for an empty date. VAL and SearchKey use ParseNumber. CTOD starts from kNoDate and uses ParseDateText, so an empty or unreadable text still gives an empty date. DATE uses JulianToday. The 1e100 marker goes away, and a day number of 0 or less alone means no date. The expression side passes doubles into YmdFromJulian and JulianToDtos, so I need to check how the shared functions treat fractional or huge values.

Non-finite numbers need one rule. FormatNumber should return an empty string when the value is not finite, so NumberKey can drop its own isfinite guard and fall into its overflow branch. PutNumber must then refuse a non-finite value: it returns false and leaves the field's bytes as they were, the same as for text that does not fit. The text of a value in expressions (PADx, dbftool eval) should be "" for a non-finite number.

Tests should pin down several things. DTOS, DTOC in both forms, and index date keys must agree for valid dates and give the right blanks for empty ones. CTOD of garbage must give an empty date. d/m/yy and yyyymmdd text must read the same through PutDateText and CTOD. PutNumber with NaN or infinity must return false and keep the old bytes. NumberKey for an infinite value must take the same path as an overflowing one. VAL and numeric search keys must read text the same way PutNumberText does.